Searching misbehaves on vectors the cosine scoring cannot handle. A query that is all zeros, or whose squared norm is outside the normal float range, is accepted today and gets scored as a perfect match against everything. Searches can also rank stored vectors that are no longer part of the live set: deleted ones, or ones whose stored norm can't be scored after reopening. Such queries should be refused with a clear message, the same way NaN or infinite queries are. Single and batch searches should only rank live vectors, so bad or removed data never tops a result list.

Right now `check_query` and `check_queries` check the dimension and then call `all_finite` from engine/finite.h, so the only refusal is "Query contains NaN or infinite values" (or "Query i …" in a batch). A finite query with a zero or denormal squared norm passes. The cosine kernels then treat it as a perfect match. `search` and `search_batch` pass the flat storage only the query and `k`, so the storage has no notion of which slots are live. Deletions now erase from `live_`, and reopening drops slots whose stored norm is NaN. The storage scan should skip all of those slots and not leave them for later filtering.

I want the query check to be the same one `add` uses, so I'm calling the shared `check_vectors` with a naming function instead of adding a norm test here. Both lambdas capture nothing, so they convert to the `VectorName` function pointer. The existing NaN messages stay word for word, and the new refusal reads "… cannot be normalized (squared norm out of range)". One subtlety in a batch: non-finite faults are searched for before norm faults. A NaN in query 5 is reported ahead of a zero vector in query 2. Tests should pin that down. The engine/finite.h include goes from this file.

For liveness, I pass `&live_` to `flat_storage_->search` and to `flat_search_batch`. Both signatures still need changing to accept and honour the set. The batch metadata readability loop stays as it is. Tests should check these cases: a zero query is refused in both single and batch search, with the right name and index; a deleted id never comes back; `k` larger than the live count returns only live hits. After a reopen, a slot with an unscorable norm should not appear.